The update CLI tests are hard to read and don't match the project's current line-width formatting. Expected-output strings in the `CliStops` cases are split mid-sentence across adjacent literals, for example "The update did not " / "finish." and "[Y/n] " / "yes (--yes)". Short `StopCase` fields such as the package path, arguments, input and exit code each take a line of their own, so one case spans many lines. I want the file laid out to the wider width: cases compact, messages split only at their own newlines. The tested text and behaviour must not change.

The file holds CLI update tests. `CliUpdateJson` checks the JSON event stream, and the parameterised `CliStops` suite lists `StopCase` values. Each case has a name, a scenario string, a package-file factory, arguments, stdin text, an exit code, the expected standard output and the expected log. Right now the layout follows a narrower width. In most `StopCase` values, every short field sits on its own line. Several expected messages are broken at arbitrary points within a sentence: "The update did not " then "finish.\n", "[Y/n] " then "yes (--yes)\n", and "to " then "proceed the ". The `answers[0]` comparison in the JSON test also wraps onto a second line, though it would fit on one.

Nothing is wrong with what these tests check. The problem is the layout. The file probably needs to match a wider column limit set elsewhere in the project, and I will confirm that setting before relying on it. Splits inside a sentence make the expected prompts hard to compare against what the tool really prints. Someone changing a message has to hunt across fragments to find it.

My plan is to reflow the file to the wider width instead of touching the strings one by one. The scalar fields of a `StopCase` (scenario, package factory, argument list, stdin, exit code) go on one or two lines. The expected output stays split, mostly at its `\n` boundaries, but the "Update Mode" prompt still breaks after "to proceed the ". The JSON scenario for "MeterAbsentBesideAnother" is long and keeps a line of its own. The `UnusableScenario` case now fits on a single line, so it no longer needs the separate brace-and-indent form it has today. I could leave the line breaks to the formatter, but it won't rejoin adjacent string literals that are split mid-sentence. Those I merge by hand.

The main risk is changing an expected value by accident. The compiler concatenates adjacent literals, so merging "did not " with "finish.\n" has to give exactly "did not finish.\n". I must keep the trailing space on the first piece and add nothing at the join. The same care applies to "[Y/n] yes (--yes)\n" and to "to proceed the ". The escaped quotes around "Yes", "Update Mode" and "select" must stay exactly as they are. The raw-string scenarios, the `kFullLog` reference and the lambda `[] { return tempFile("missing.pak"); }` must keep their content too. Field order inside each `StopCase` stays fixed, because the struct is probably aggregate-initialised by position. Any reordering would quietly swap the stdin text and the expected log.

No other code should need to change because of this file. If the wider limit comes from a shared format config, other sources will probably be reflowed the same way, and that should be checked separately. The test-name lambda given to `INSTANTIATE_TEST_SUITE_P` and the case names stay the same, so test IDs don't change.

The tests themselves are the check. Every `CliStops` case and `CliUpdateJson.StandardOutputCarriesOnlyEventsOneObjectPerLine` should pass exactly as before, with the same names. A pass shows that each merged literal matches the old concatenation byte for byte. Running the formatter afterwards should leave the file unchanged, which confirms the layout matches the configured width.